Every endless animation in the kit (the switch's twinkle, the mark's breathing, blink, shine and hue, the orb's spin and pulse) is built by hand, field by field. That boilerplate is repeated in each view and easy to get subtly wrong. I want one shared way to declare a looping from-to animation, so each view states only what differs.

In ThemeSwitch::twinkle each star gets a LayerAnimation that is allocated, then given a keyPath of "opacity", values 1.0 and 0.35, 1.3 seconds, autoreverses, repeatsForever and ease-in-ease-out timing, then its per-star beginDelay, then removedOnCompletion false. PaviMarkView and OrbView repeat the same sequence with other values. The shared parts are always repeatsForever true and removedOnCompletion false. What varies is the key path, the two end values, the duration, whether it reverses, and sometimes the timing. I am adding a static LayerAnimation::loop that takes exactly those and defaults timing to linear, which is the field's own default.

The switch call passes easeInEaseOut explicitly. The caller still sets beginDelay afterwards, because that differs per star, taken from delays[i % 3]. Callers that use keyframes, like blink and hue, can overwrite values and keyTimes after the call. A test should check that twinkle still yields an autoreversing, endlessly repeating, retained opacity animation with the same duration, timing and staggered delays. It should also check that reduceMotion still skips it.